When only one server is configured, a refused database operation is retried with a 200 ms pause after every attempt. That pause is meant only for letting a cluster settle after each of its servers has refused once. With a single server it just slows every retry. The pause should happen only when there is more than one server.

In the retry loop, after a refusal, I sleep 200 ms once `attempt >= servers`. The idea is that every server has had its turn, so the cluster gets a moment before the next round. With one server that condition is true from the very first refusal, so every retry pays the pause. There is no cluster to settle, and `PassOver` after a lost server leads back to the same server anyway. I am adding `servers > 1` to the condition rather than changing how attempts are counted, so the multi-server behaviour stays exactly as it is. If `servers` could ever be zero, it no longer sleeps either, which seems right, though probably that case cannot happen.

The class comment also needs a touch. It says no connection stays open between operations apart from the version query. Now a connection can be kept for a while on request, so the comment should say so.

A test should pin down two things. With one server and repeated refusals, no 200 ms waits accumulate. With several servers, the pause still comes once all of them have refused.